Three CLI test suites each carry their own code to start tarnwick-cli through a link in a temporary program folder, capture its stdout, stderr and exit status, and split output into lines. The copies have drifted. Some place the program folder at the temp root and others in a bin subfolder. Some use posix_spawn and one uses fork/exec. Only some redirect stdin or change the working directory. Fixing a quirk means fixing it in three places. All three suites should start the CLI the same way from one shared helper, and each test should keep checking exactly what it checks today.

Today the profile-commands test creates a symlink to TARNWICK_CLI_PATH directly in the temp folder and makes that folder itself the program folder. Its `Run` builds an argv and calls posix_spawn with stdout and stderr opened onto "out.txt" and "err.txt". It reads status only when `WIFEXITED` holds and returns its own `CliResult`. It also has its own `SplitLines`. The FTP run test and the run-command test do nearly the same work. They use a "bin" subfolder holding "Profile", different spawn mechanics, different output file names and slightly different redirections. The FTP test sends stdin to /dev/null, and the run-command test chdirs into the sandbox and lets the caller hand in an error descriptor. None of these differences is intended.

So I am putting a shared support header in place. It provides a `ProcessResult` (status, out, err), free `StartProcess` and `WaitProcess` functions, and a `CliSandbox`. The sandbox owns the TempDir, creates bin/tarnwick-cli as a link, creates bin/Profile, and makes bin the program folder of the test process. It offers `Start`, `Finish`, `Run` and `WaitForOutput`, plus `SplitLines`. I am not pulling one suite's fixture up as a base class. The FTP test also needs to spawn arbitrary commands through its `Spawn`, and that fits free functions better than a fixture. A sandbox member also keeps `dir / "x"` and `dir.path()` working in the tests, because it exposes `operator/` and `path()` the way TempDir does.

For this file, the fixture shrinks to a one-line `Run` forwarding to the sandbox, and the local result struct and line splitter go away in favour of `using` declarations. The one behavioural consequence is the layout. The program folder becomes `dir/bin`, not `dir`. The describe-by-path case moves "paused.pfl" out of the Profile folder, so it must now rename from `dir.ProgramFolder() / "Profile"`. Writing `dir / "Profile"` would point at a folder that no longer holds the profile. The destination "elsewhere.pfl" stays at the sandbox root, which is still outside the program folder, and that is what the test means to show.

Edge cases are worth a check. The CLI now runs with its working directory set to the sandbox and stdin from /dev/null. Previously it inherited both from the test runner. The relative argument "../x" in the failure test is expected to be rejected by name validation rather than resolved, so the new cwd should not matter, but I'll confirm it still yields status 2. The empty-folder listing test now sees an existing but empty bin/Profile where before the folder might not have existed. The expected headings should be the same either way, and the test will tell me. Output files become "out" and "err" in the sandbox root, and no test here looks at those names directly.

In the other suites, the `SetUp` folder and link creation and the `SetProgramFolderPath` calls move into the sandbox constructor. The run-command test keeps thin wrappers so its test bodies stay untouched. It switches from `Lines` to `SplitLines`. Its `WaitForOutput` wrapper discards the new bool return. The FTP `Spawn` collapses to `WaitProcess(StartProcess(...))`, and its `Run` reads `result.out` instead of re-reading a file. The support source also has to be added to the test build, which I still need to look at.

No new assertions are needed. The existing tests pin the behaviour: aligned list columns, the exact empty-folder output, describe by name and by moved path, and status 2 with empty stdout and non-empty stderr for bad input. All of them should pass unchanged against the shared sandbox, which shows the consolidation kept the CLI's observable behaviour.